Message and string-table numbers for the FRU areas are scattered. Each source file declares its own magic index constants, such as title indices and error-message indices, and some live in FruDefs. This makes it easy for two files to disagree or drift from the string table. All FRU code should take its message identifiers from one shared place. Failure reporting should go through one consistent path, with no change in behaviour.

In this file, CInternalUseArea keeps a private `kTitleData = 9` and passes it to `Frame::GetString` in `GetFieldTitleFromIndex`. Its allocation failure in `GetFieldValueFromIndex` goes through the `ORV_FAIL_MSG` macro with `FruDefs::kMsgNoMemory`. The board and product areas hide their own title indices the same way, as `kTitleDate`, `kTitleCustom` and `kFirstTitle`. FruImage declares a whole block of error codes and message numbers locally. Each file can drift on its own, and nothing ties a number to the string table. I want the shared identifiers header, support/MessageIds.h, to be the single source. So I'm replacing `kTitleData` with `kMsgInternalUseTitle` and `FruDefs::kMsgNoMemory` with the shared `kMsgNoMemory`. I'm calling `Frame::Fail` directly with the same function name and "FRU Error Allocation" text instead of the macro. That matches how the sibling areas now report failures.

`kDataEnum` and `kNoIndex` are enum and index sentinels, not message ids, so they stay local. The one thing that must hold is that `kMsgInternalUseTitle` resolves to 9 and `kMsgNoMemory` keeps its old value, or titles and error text quietly change. A test should check that index 0 still returns the same title string and any other index returns nullptr. It should also check that an allocation failure still sets the no-memory message. I still need to confirm that `Frame::Fail` traces the same way the `ORV_FAIL_MSG` macro did.